The fitter can only model the plain redox couple. Cells of other kinds, those with their own fields or a couple other than the plain one, cannot be fitted against a measured sweep. Fitting should simulate such a cell whole, driven through the same potential steps and read at the same instants as the plain couple.

Today the CellModel constructor works out each step's change time, applied potential and range of readings as locals. It then builds a RedoxPlan for the couple from those steps and throws the schedule away. The only evaluate takes RedoxParameters and runs that plan. So a cell built from its texts, for example through MakeCell, has nothing left to drive it. I keep the schedule as members instead: steps_, times_, weights_, and the start potential the plan begins from. A second evaluate overload then takes a CellTexts, connects the cell at the start potential, applies each step, and sums the weighted currents over each step's readings divided by totals_. This reuses the exact sampling the plan uses, so I am not building a second model. The plain couple still goes through the faster plan.

The header needs the CellTexts include. The fit problem has to choose between the two paths and carry the freed kind fields.

A test should check that a plain couple evaluated through the whole-cell overload matches the plan path closely. It should also check that a kind's fields are recovered when fitted.